The renderer always picks a song's playback rules from its tracker name: tinsel rules for songs written by songc, FT2 rules for everything else. There is no way to hear or measure a song under the other rule set, for example to compare the two or to play a mislabelled file correctly. Users want a command-line option, `--rules tinsel|ft2`, that overrides the automatic choice.

Today the tool parses its options, loads the file into a Module, and plays it by whatever RulesForTracker decides from the tracker name. That is tinsel for "songc" (trailing spaces ignored) and FT2 for anything else. Nothing on the command line touches that choice. The header already has ParseRuleSet, which reads "tinsel" or "ft2". So the argument handling can follow the same pattern as the --rate branch: needs() with a hint, then the parse, then Fail with a clear message. I keep the parsed value in a RuleSet local plus a forceRules flag. I don't treat a default value as "forced", so with no option given the tracker-name choice still stands.

The override can only be applied after the load succeeds, because it lives on the Module. Settings get filled after that point, so that is where I call ForceRules. I won't put the rule set into RenderSettings. The header says SongRules is what both playback and measurement use ("plays and is measured by"), so setting it on the module should probably also make --info's length report honour the flag. I still need to check that every place that reads the rules goes through SongRules rather than RulesForTracker directly. The usage text gets a line for --rules that states the default. Tests should cover four cases: a bad value gives the --rules error, a missing value goes through needs(), forcing ft2 on a songc song changes the playback and the reported length, and leaving the option out keeps the current behaviour.